Today the main dialog opens a data file only when its path is typed into the path box and the open-file button is clicked. Users want a file named on the command line to load at startup, a dropped file to load, Ctrl+O to open the system file chooser, and a way to find a tech by its text (Ctrl+F, F3, Shift+F3). Long tech lists are hard to scan by eye.

Right now MainDialog's PreTranslateMessage swallows Escape and hands every other key to the Dialog base. The only way to load is OnClickedOpen, which runs UpdateData(true) and then RunLoad on whatever the path box holds. The base Dialog now offers a first-shown hook, file drops, a file chooser and a find box, so the main dialog can use all of them. I route every source through one private OpenPath: it saves the other fields, puts the path into the box, pushes it back to the controls and calls OnClickedOpen. That way the path the user sees is always the path that gets loaded, which the existing comment in OnClickedOpen expects. The command-line path goes into a public commandLinePath and is opened in OnFirstShown, not in OnInitDialog, so the load happens once the window is up.

OnDropFiles acts only when exactly one path is dropped. BrowseDataFile starts the chooser in the folder of the resolved current path. FindTech searches from line 0 when the text is typed, from one after the selection for Next, and backwards for Previous, wrapping around the list. When nothing matches, the selection stays and ShowFindResult(false) marks the box. F3 with an empty find box opens the box instead of searching. Tests should cover wrap-around at both ends, Previous with no selection (index -1), single versus multiple drops, and that a command-line load shows its path in the box.